A test about a caller who joins while one side has no player decides which phase the second window joined in by parsing a "script: at" line for a turn number. That check is fragile and indirect. It should decide from what the player was actually told in the status line.

Today the test walks the second window's "script: " lines. It remembers the text after the last "script: at " prefix seen before the first "script: statusline " line, then checks whether " 1 " sits at offset 1 of that text. That is meant to tell whether the player joined in a Rebel phase, the case where the message "no Rebel player is left; the host ends the phase" is expected. The inference rests on the exact layout of the "at" line and on how turn numbers map to phases, so a change in that format quietly sends the test down the wrong branch.

I'd rather branch on the status line itself, which the test already collects and asserts has two entries. If status[0] mentions "Confederate", the joiner is on that side during a Rebel phase, so the remote-control notice must appear in that line. That drops the loop and the `at` variable altogether. The else-branch still needs a check that it matches the new condition. The test should pin that the notice appears exactly when the first status line names the Confederate side.